When a category search ends partway through a category, the end tally miscounts it. If the run is stopped after a category's first pages have been read, that category is reported as "not searched" even though its results are kept. If a later page of a category fails, that category is left out of the counts entirely, so they no longer add up to the total. A category ended partway should be counted once, on its own, with how many of its pages were read and why it ended. The end word, the reasons line and the detail should all say so.

Right now a search thread knows only three fates for a category in its last tally: done, skipped, or not searched. A category the run ended in after reading some of its pages fits none of them. When the user stops the run after B Three's first page has been answered, the tally says "2 of 3 categories not searched: the run was stopped." That lumps a begun category, with results already kept, together with one never touched. When page 2 of the second category fails, the end shows "1 of 3 categories skipped; 1 of 3 categories not searched". The category that failed after a page is not in the counts at all, even though its first page's results stay (NumSCats is 1 and its ids are page 1's).

I want a fourth fate, worded in the run's own terms: "1 of 3 categories stopped after 1 of 3 pages". Its own clause on the line carries the reason, such as "the run was stopped" or the refusal that ended it. Its detail line reads "Stopped after N of M pages: <name>", next to "Not searched: ..." and the skipped lines. I could call such a category skipped, but skipped means it gave nothing for a fetch cause. I could call it done, but it was not finished. Neither is true, so it gets a count of its own. It still counts as not done: notdone stays 3 minus the done categories, so the not-done figure the panel shows keeps its meaning.

The thread side probably reports this through the shared tally's stopped-inside entry point. It passes the pages read, the pages known, the "page"/"pages" nouns and the reason, in place of marking the category not reached. The page total comes from the first page's listing, so a stop before any page of a category is answered must still leave it not searched. The boundaries in the stop table matter. A stop before the answer to B Three's first request leaves it not searched. After that answer it reads "1 of 3 pages". Before the fourth request's answer it is still "2 of 3", and after the fourth request B Three is done. C Grows is the same: "1 of 2 pages" after its first answer and still before its second, then done.

In the test, FatesOf has to parse the new detail lines. It takes the name after the colon on a line starting "Stopped after ", because those lines lead with the count rather than the name. It also keeps the joined counts string from the last tally so rows can check the exact clause. Each row gains a stopped list and the expected stopped-after clause. When a row expects none, the counts must not contain "stopped after" at all, and the once-each check folds stopped into the union that must equal all three names. The single-line check for the 404-then-stop row now expects three clauses, each with its own reason. The later-page-failure test expects all three categories counted.

Three counts make the end word longer. On a narrow progress panel it could crowd the buttons, so the status line's cutting and tooltip still need a look there. The full-run tests over Bleach, Cowboy Bebop and Kino's Journey also probably need rows where a stop or a refusal lands inside a three-page Cowboy Bebop.

The tests should pin down the exact wording of the count and line clauses, page numbers that follow which answers were read, the distinction between zero pages read (not searched) and some pages read, and that every category lands in exactly one bucket with the counts summing to the total.